Load errors for the option file leak parser internals. Users see an "エラー場所" given as a bare number, exception class names such as ParsingException or DOM_Exception, and trailing newlines. They should instead see where the fault is, as a line and a character in their own file, followed by one clean message.

Today COption::Load runs the XML parser directly. On failure it reports "エラー場所：8", then the exception type name, then the parser's message, each on its own line. For a missing attribute the error begins with "DOM_Exception" and buries "Attribute not found(Version)" inside. The scenario loader has the same shape, so I am moving both onto shared SaveXML/LoadXML helpers. Those helpers produce "エラー場所：N 行目 M 文字目" followed by the bare message, or only the message when no position applies. The place must count characters in the user's file, not UTF-8 bytes, whatever its encoding. The option loader passes true so that a missing file is still created empty, as it always has been.

The option tests should pin the exact strings. The malformed file should give line 5, character 9, then the mismatch message with no trailing newline. The lowercase-version cases should give exactly the prefix plus "Attribute not found(Version)". Asserting the full string also guards against stray exception names creeping back in.